Tests that use the host-side event service double can't reach callers' failure paths today. Every wait either wakes when one of its events is Set or times out, so an error result can never be forced at a controlled moment. Tests need to make one wait return a chosen result at a point they decide, after it has registered like a normal wait, so error handling can be checked without races.

HostEventService is a TARNEventService double. Waiters register in their events under m_waitersLock, and m_waitersChanged is signalled so AwaitWaits(total) and WaitsStarted() can tell when a wait is in place. A Set on any of the events after that wakes the wait. The only outcomes come from real event activity, so a test can't make a wait answer with an error. I want a one-shot hold armed by HoldNextWait(result). The next wait still registers and bumps m_waitsStarted, so AwaitWaits keeps working to sync with it. It then ignores its events and blocks until ReleaseHeldWait, and returns `result`.

State sits beside m_waitsStarted under the same lock and condition variable: m_holdNextWait, m_heldWaitReleased, m_heldWaitResult. I'd rather do this than fake a timeout, since it gives a deterministic point to release from. Edge cases to cover:
- A Set arriving while the wait is held must not wake it.
- The hold flag has to clear once a wait takes it, so later waits behave normally.
- ReleaseHeldWait must also work if it is called before the held wait begins to block.

The wait implementation in the source file needs these checks. A test should arm the hold, await the wait, Set its event, confirm it is still blocked, release it, and check it returns the given result.